When a Yes/No message box is dismissed with Escape or the window's close button, the caller gets back Ok instead of a negative answer, so a dismissal can be taken as agreement. Dismissing a Yes/No box should count as No.

In QtMessageBoxes::Show, the result of box.exec() is matched against the standard buttons. Anything that doesn't match falls into the default branch. That branch only special-cases OkCancel boxes whose clickedButton() is null and maps them to Cancel. Everything else returns MessageAnswer::Ok. A YesNo box closed with Escape or the close box has no escape button, so it ends up in that default and reports Ok, which is neither Yes nor No and reads as positive. Qt probably does not choose No as the escape button on its own, since No is not a reject-role button.

Rather than widening the clickedButton() check, I'll call setEscapeButton(QMessageBox::No) for YesNo. Qt then reports dismissal as No and the existing No case handles it. I'll also drop the OkCancel special case, on the assumption that Qt picks Cancel as the escape button automatically when it is present. I still need to confirm that, and confirm how the OkCancel case sets up its buttons. Tests should check that Escape and close return No for YesNo and Cancel for OkCancel.